When `zentrel-cli download` gets a relative `--device` path such as `h1`, it should resolve it against the folder the command runs from. The result should then name the full path, as in "<cwd>/h1: Download completed!". Users who work inside a folder of device links expect relative names to behave like ordinary file paths.

The test can start a `SimulatedBoard` that creates a link at an absolute path, `dir.file("h1")`. The existing download tests probably always pass that absolute path to the CLI. A relative `--device` value is probably not made absolute against the process working directory. It may then be opened from some other base, or reported as the bare name. The download path probably needs to turn a relative device argument into an absolute path from the current folder before it opens it. Status lines should use that absolute path as well, so the output matches what absolute paths already give.

The test should run the CLI with its working directory set to `dir.path()` and pass both the image and the device as relative names. It should check for a zero exit code and for the line `dir.file("h1") + ": Download completed!"` in stdout. Matching the full absolute path in that line pins down both how the path is resolved and how it is reported.